Extracting an aligned face into a caller's raw buffer cannot say how big that buffer is. The check depends on the caller's double scale agreeing with the documented sizing formula. Callers should be able to state their buffer's width and height and have it checked against the chip actually written.

Today SDK::extractAlignedFace takes a bare unsigned char* and a double scale. The implementation computes alignedFaceSize from that double, rounds it to float for the cut, and fails unless the size matches the documented formula evaluated in double. The buffer's real dimensions never enter the check. The double scale exists only so the formula check sees the caller's own sizing, which ties the public API to the formula.

I am adding an overload that takes a FaceChipBuffer (data, width, height) with a float scale. The call can then compare the caller's stated sides with the chip it actually writes. The raw-pointer overload also moves to float and forwards to impl. Probably it wraps a formula-sized buffer there, as the Python binding does with formulaSizedChipBuffer when no sides are given. The header docs and the Python address binding change with it. Tests should pin down a null data pointer, sides that do not match, scales where the formula and the float-rounded chip disagree, and the standard 112 chip.